The settings test helper, a window wrapper that builds the studio settings view over fake bindings, can find rows by label and counts close requests, lives privately inside one test file. The letter layout's machine, desk, storage and night-lamp sections now get built, and their tests will need the same helper. It should be shared so no test file keeps its own copy.

Today the test file defines, in an anonymous namespace, an `applicationLayout()` that returns default `StudioSettingsOptions` and a `Window` struct. `Window` seeds `FakeSettingsBindings` with starting `WritingPreferences` and builds a `StudioSettingsView` whose close callback bumps `closes`. It also offers `find<T>(label)`, which matches on objectName or accessibleName within `currentPage()`, `shows(label)`, which checks visibility relative to the view, and `sectionTitles()`. Those sections now have real content through the new letter-sections builder, so their tests will need exactly this wrapper. Copying it into another file would let the two copies drift apart.

So I'll move the whole fixture into a shared test header and include it here. The existing tests keep calling it by the same names and with the same defaults. Because the header may be pulled into several translation units of one test binary, its free helper must not break the one-definition rule. Keeping it in an anonymous namespace or making it inline avoids that. The includes this file still needs, such as QTest and the tile and switch headers, stay. Every existing test in this file should compile and pass with no other edits, which shows the move changed no behaviour.